File names with non-ASCII characters break the Qt popups. Folder and file names are the file system's UTF-8 bytes, but the popups read every text as the program's Windows-1252. A folder such as "Fahrten ü" therefore comes out garbled, so the file dialog opens in the wrong place and its filter is built from mangled text. A confirmation like "File Exists: <path> Overwrite file?" also shows the name garbled. The dialog should open in the named folder, a typed name should select that file, and a question or message that names a file should show the name correctly.

Today the Qt popup provider sends every text it gets from the model through From_Model, which treats the bytes as Windows-1252. That is correct for the program's own labels. It is wrong for paths, because a name like "Fahrt ü.txt" arrives as UTF-8 bytes and each byte becomes its own Latin character. File_Select converts r.default_directory and r.default_file_spec this way. It then turns the spec back into bytes with To_Model before passing it to File_Spec_Patterns, and that function runs From_Model again. Message and Confirm convert their text the same way, so a question that quotes a path shows mojibake.

The folder and the suggested file are pure file-system names, so I decode them with QFile::decodeName. The spec goes back into File_Spec_Patterns as QFile::encodeName, which is its byte form, not Windows-1252. That keeps the round trip lossless. Message and confirm text is mixed: a model sentence can contain a file name, and it can also contain the program's own bytes, such as a degree sign written as 0xB0. Decoding it as plain UTF-8 would lose those bytes, and Windows-1252 would garble the name. For that text I use From_Model_Names, built on Ui_File_Name_Text_To_Utf8. It keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252. File_Spec_Patterns switches to it as well, so a UTF-8 spec survives and an ASCII pattern like "*.txt" behaves as before. Decoding the spec with decodeName everywhere was the other choice. I did not take it because File_Spec_Patterns takes a std::string and may have other callers, and the tolerant decoder handles both kinds of input.

The edge cases sit in the tolerant decoder: overlong forms, surrogates, code points past U+10FFFF, a sequence cut short at the end of the text, and a lead byte followed by ASCII. Each of these should fall back to Windows-1252 per byte, and a lone byte should match Ui_Cp1252_To_Utf8 exactly. The dialog title stays on From_Model because it is the program's own text. The returned path probably needs the same byte treatment; I will check where the selected file is encoded after the dialog closes.

A test should create a temporary folder with a non-ASCII name. It should run FileSelectPopup with names that are ASCII, Latin, CJK, and contain spaces, type each name into fileNameEdit, and expect VAL_EXISTING_FILE_SELECTED. It should also check that the returned path is the folder's bytes plus the name, and that the dialog opened in that folder. A further test should call ConfirmPopup with a "File Exists:" question and check that the box text shows the UTF-8 name intact.